Loading a curve polygon (hatch-like entity) whose boundary path has a very large number of edges that do not join end to end can take practically forever. Each unjoined edge is compared against all remaining edges, so a crafted or broken drawing with tens of thousands of scattered edges stalls the loader. Drawings with well-ordered paths must keep chaining exactly as they do now. A hostile or degenerate file should finish loading in bounded time and still draw every edge, even if its paths are then left in the order the file gives them.

Today MakeBorderPolylines walks the paths list and calls ChainPath on each path. ChainPath first chains forward from the first edge's end point. It then grows the chain backward from the front. Each step calls FindNearest over edges[chained, n), which scans every remaining edge. For each edge, Nearer computes the distance to both ends, and the nearer one counts if it is under kEdgeJoinDistance. The loop stops early only on an exact zero-distance hit, so ordered paths cost about one comparison per edge. When nothing joins, the whole tail is scanned and nothing is found. The leftover edges become a new path after this one, and that new path gets chained the same way. With N scattered edges the total work grows with N squared, and that is the stall.

I don't want to change the join semantics or add a spatial index here. A grid or sort keyed on the join distance would be the structural fix, but it is a larger rewrite of how FindNearest and the back-chaining with erase work. The cheap, predictable fix is a budget of edge-end comparisons shared across all paths of one polygon. MakeBorderPolylines starts it at a fixed constant, kMaxEdgeJoinChecks, set at 3.0e7. ChainPath takes it by reference, and FindNearest subtracts the number of edges in the range it is about to search, even when the scan stops early. If a scan would exceed what is left, FindNearest sets the budget to zero and returns `end`, just as if nothing joined. Checking before scanning rather than mid-scan keeps the outcome of any search that does run exact. Well-ordered files are charged the whole remaining range on every search, not one check per edge, so a long enough ordered path can reach the limit.

Once the budget is zero, ChainPath starts `chained` at n. Both while loops are skipped and the path is taken as it stands. Its edges still produce the border polyline, so nothing is dropped, only left unordered. There is one edge case. If the budget runs out partway through a path, the rest of that path fails to join and spills into a new path. That new path then sees a zero budget and is left in file order. That is acceptable.

While I'm in FindNearest I'll compare squared distances against kEdgeJoinDistance squared. This drops the square roots, is equivalent for the less-than test, and keeps the zero check as the early exit. I'll keep the rule that the nearer end of each edge counts. atStart becomes true when ds <= de, matching the old tie rule. The NearEnd helper and Nearer go away in favour of a small SquaredDistance.

The declaration of ChainPath in the header has to take the `double& budget` parameter. Its comment should say that once the budget is used up, a path is taken as it stands. I should check whether anything else calls ChainPath.

The test should build one path of many disjoint short lines. Twenty thousand lines spaced ten units apart would make the old code do on the order of n squared over two scans. The test then loads the polygon and checks three things. Loading should finish well within a generous time limit. The boundaries should still hold at least two points per edge, so every edge is still drawn. There should be more than one boundary, since unjoined edges still split into their own paths before the budget runs out.